On a real Mac, the exFAT volumes this app mounts through /usr/local/sbin/mount.exfat appear in /sbin/mount's list as "(osxfuse, local)", not "(exfat)". The app and its tests should recognise our volumes by the type the real list prints. Stale-mount clean-up should act only on volumes of the exFAT driver mounted from "/dev/KEY" at the base's KEY. Another FUSE file system that merely names itself /dev/KEY, such as an sshfs mount, must stay untouched. The hostile-output tests must keep reflecting what the real list prints.

Every mount-list fixture in this hostile-output test says "(exfat)". That is not what /sbin/mount prints for a volume the FUSE-based mount.exfat has mounted, so the fixtures describe a Mac that does not exist. The mount-table parsing is about to tell our volumes apart by their file system type and not only by device node and mount point. Its new test case is "one that names itself /dev/KEY", with type fuse.sshfs, which must stay. Once that holds, an "(exfat)" line would probably no longer count as one of ours. Cases meant to exercise awkward parsing would then pass or fail for the wrong reason.

So I'm switching the fixture lines here to "osxfuse", keeping ", local" where it was. Everything else stays as it is. The invalid UTF-8 case still has a good line followed by a stray byte and should still end in "No exFAT drives found". The awkward mount points still cover " on " inside a path, a second " (" group, an embedded line break, non-ASCII names, and a line whose device part itself contains " on ". Rewriting these cases is wrong: their point is the parsing rule that the first " (" ends a mount point and a line break ends a line. Only the type token has to become realistic.

The same switch has to happen in the mount/unmount action tests, the status menu tests and the mount table tests, so every fixture agrees. The mount table tests should pin down the new boundary. A vanished "/dev/KEY on base/KEY (osxfuse…)" line is cleaned up. A tmpfs, an automount, a user's bindfs, and a fuse.sshfs line naming itself /dev/KEY inside or beside the base all stay.